The folder grid turns its selection highlight back on whenever it regains focus. Switching back from another window or closing a menu therefore makes the current row look chosen, and the selection commands then accept it. Only a deliberate click on a row or a keyboard move inside the grid should switch the highlight on.

Today FolderGrid overrides focusInEvent to call setSelectionHighlight(true) after the base handler. The highlight is meant to start off after a load or a click on the window's background. Focus, though, returns for reasons that have nothing to do with the user picking a row: activating the window again, or a menu closing. Each of those silently turns the highlight on, and commands that act on the selected pairs then work on a row the user never chose. So I am removing the focusInEvent override and updating the class comment to say the highlight comes on only through a row click or a moving key.

mousePressEvent already turns the highlight on when the model has rows. Without the focus path, keyboard users would lose their way in. So after QTableView::keyPressEvent I enable it for Up, Down, PageUp, PageDown, Home, End and Space, again only when the model has rows. Other keys leave it alone, so typing and Tab-focus don't select anything. A test should confirm three things. Focusing the grid keeps the highlight off. A moving key turns it on. With an empty model it stays off.